The Show Header File and Show Source File commands only look in the include or source folder set in the Options dialog and in the document's own folder. When a project keeps its headers and sources in separate folders, or the companion file is already open in another tab, the command reports that it cannot find the file. Both commands should also find the companion among the open documents and in the open projects' files and folders. Projects that contain the current document should be tried first.

Today showCompanion passes CppNavigation::FindHeaderFile or FindSourceFile two things: the active document's path and the folder stored under the companion's settings key. The finder then tries that preferred folder and the document's own folder, and nothing else. The command object knows only the documents, the app folders and the prompter. It has no access to the project tree, so it cannot look where project users keep their files. I'll give the constructor an optional callback that returns the open project list. The main window can pass a lambda returning OpenProjects, and other callers keep working. The finder functions get a third argument, a CompanionPlaces value. I build it here rather than teaching CppNavigation about projects, so the finder stays a pure file search.

placesElsewhere collects three things. First, the saved open documents other than the active one. Second, every open project's file list. Third, project folders, with the projects that contain the document ordered first. For each project those folders are its Include or Source directory (chosen by a new projectFolder field on Companion), the entries of its directories key split on semicolons unless the key is "0", and then the project's own directory. Unsaved documents must be skipped because they have no real path. A project whose file list can't be read should simply contribute an empty list. The configured folder and the document's folder still come first. In the extra folders a bare extensionless name should not match. Tests should pin down this search order, the case-insensitive extension match, and that the document never matches itself.